Requests to our custom URI schemes are tagged with whatever address the web view currently reports, which during a navigation can be the page still loading rather than the page that actually made the request. Handlers should instead get the address committed in the top frame.

Right now `on_request` fills `request.page_uri` from `webkit_web_view_get_uri`, falling back to an empty string when that is null. That property probably changes as soon as a navigation starts, and again on redirects, before anything is committed. So a request the old page sends while the next page is loading can be credited to the new address. Any handler that decides by `page_uri` would then be deciding for the wrong page. The script-message path reads the URI the same way and has the same problem. It is moving to a shared committed-page helper, with tracking started on the web view when the main window opens. I want scheme requests to use that same source so both paths agree on what the page is. A second, local way of working it out would drift from the first.

I still need to check how the helper behaves for a view that was never registered with the tracker, and before the first commit. Most likely it returns an empty string, which would match today's fallback for a null address. A test should start a navigation from page A to page B and have A issue a scheme request before B commits. The request must report A. After the commit, requests must report B.